In `radbias_regression`, the condition-number check computes the column-wise 1-norm of `R` twice with two copies of the same nested loop. The first copy runs on the scaled matrix and the second runs on the inverse that `gaussj` leaves in `R`. The duplication makes it easy for the two to drift apart. The computation should exist once, with the refusal behaviour unchanged.

Right now the function builds the scaled cross-product matrix in `R`. It takes its 1-norm, meaning the largest absolute column sum over indices 1..p, and stores it in `norm`. It then calls `gaussj`, which replaces `R` with its inverse. Next it reruns an identical loop to get `inverse_norm` and multiplies the two to form `condition`. If the product is not `<= kMaxScaledCondition`, the function refuses, so a NaN is refused as well. I want a single local lambda, capturing by reference, that reads whatever `R` currently holds. It is called once before the solve and once after. I prefer the lambda over a free helper because it only has to read `R` and `p` inside this function. A lambda also matches the existing `ill` lambda beside it.

The key point is evaluation order. The capture is by reference, so the first call must happen before `gaussj`, to get the norm of the original matrix. The second call must happen after a successful solve. The failure path returns `ill(infinity)` before the second call, exactly as it does now. Callers should not need any change. A test should compare the condition reported in the refusal on a near-singular design with the value from before. It should also check that a well-conditioned design still passes.